Exported HTML pages lose the direction of right-to-left text. In the editor each line takes its direction from its first strong character, so Arabic or Hebrew paragraphs, headings, list items, quotes, code blocks and table cells read correctly. In the exported page they are all laid out left to right, so a mixed-language note no longer looks like it does in the editor. Every block of the exported body should take its direction from its own content. The note's own raw HTML should stay as written. Separately, on Windows a non-ASCII file name comes out garbled in the page title, and it should not.

Today render_export_page starts the page with export_page_head, then hands the Markdown to the renderer. The renderer's callback appends each piece the writer produces straight onto the page string. Nothing sets a direction on any element, so the browser falls back to the page's base direction for every block. The editor instead lays out each line by its first strong character, and dir="auto" on each block element is the HTML way to get that same rule.

I could post-process the finished HTML and rewrite every "<p>" or "<li>" it contains. That would also rewrite matching text inside the note's raw HTML, which should be left alone. Changing the renderer itself means touching the library. The callback is a better place to hook in. The writer emits each block opening tag as a piece of its own: "<p>", "<h1>" to "<h6>" and "<li>" bare; "<ul>\n", "<ol>\n" and "<blockquote>\n" with a newline; and a task item, "<ol start=\"…" and "<pre><code…" as pieces that begin with a fixed prefix. So I wrap the page in a small DirectionAdder. The callback passes it each piece. When a piece is exactly one of these forms, the adder puts " dir=\"auto\"" right after the tag name. Anything else passes through untouched. For the prefix forms, the name ends at the first space or '>' of the prefix. That puts the attribute on li, ol and, for code blocks, on pre rather than code.

Table cells need a different check. The writer sends "<", then "th" or "td", then the rest as separate pieces. The adder remembers whether the previous piece was exactly "<", and only then treats "th" or "td" as a cell name and appends the attribute after it. That flag has to be updated on every piece, so it does not carry over to a later one.

The title has its own problem. export_title takes out_path.stem().string(), which on Windows yields the ANSI code page, not UTF-8. lossy_utf8 then mangles any non-ASCII name. Taking u8string() and viewing its bytes as chars gives UTF-8 on both systems. The & and < escaping stays as it is.

Tests should export a note containing each kind of block: a paragraph, the headings, bullet, ordered and started-ordered lists, a task item, a quote, a fenced code block with and without a language, and a table. Each opening tag should carry dir="auto", placed after the tag name and before any other attribute. Inline elements should gain nothing. Raw HTML in the note, such as a div or an inline p with attributes, should come out unchanged. A file whose name has non-ASCII letters should produce a page title that is valid UTF-8 with the same letters, and a name with & or < should still be escaped.